Across the C++ extension, comments and identifiers call the Python interpreter "the host": `copy_by_host`, `host_memo_`, `host_deepcopy_`, "the host's `copy.deepcopy`", "the host's argparse calls", and the like. The word is vague. A new reader cannot tell whether it means Python, an embedding application or a remote machine. We want the code to say Python wherever it means Python, so the comments read plainly and the member and method names say what they hold. Behaviour must not change at all. This is a naming and wording cleanup only.

In the deep-copy source, `DeepCopier` copies plain dicts, lists and tuples and the atomic scalars itself. Anything else goes to `copy_by_host`. That method switches the memo over to a real Python dict through `switch_to_host_memo`, imports `copy.deepcopy` once into `host_deepcopy_`, and calls it with `host_memo_` so both sides share one memo. `memo_get` and `memo_put` branch on whether `host_memo_` is set. Before that point they use the C++ `memo_` map and `kept_`. After it they use the dict keyed by `PyLong_FromVoidPtr` ids, plus the keep-alive list stored under the memo's own id. All of this is correct. The only issue is the vocabulary: "host" is used for Python, and nothing in the code explains it.

I considered two options. One was a short glossary comment saying that "host" means Python. The other was to rename throughout. A glossary puts the burden on every reader to find it first, and "host" still reads like an embedding application. I'll rename. `copy_by_host` becomes `copy_by_python`, `host_memo_` becomes `python_memo_`, `host_deepcopy_` becomes `python_deepcopy_`, and `switch_to_host_memo` becomes `switch_to_python_memo`. Comments say "Python" or "Python's". That covers the recursion-guard comment, the dict-mutation note in `copy_dict`, the by-index walk in `copy_list`, the memo-storing note before the `deepcopy` call, and the `_keep_alive` analogy in `memo_put`.

The control flow, the memo keys, the keep-alive handling and the error returns all stay exactly as they are. No logic may shift with the rename. In particular, `memo_get` and `memo_put` must still test the renamed memo member in the same places. The `switch_to_python_memo` method must also still clear `memo_` and `kept_` only after the dict is built and assigned.

The header declares these members and methods, so it has to be renamed in the same step or the build breaks. Its explanatory comments about the shared memo switch to "Python" too. Other sources use the same wording, and I'll bring them into line:
- the super-lookup, argparse option-row, signal-guard, unpacking and keyword-suggestion comments;
- the `call_name` and `merge_kept_keywords` comments in the bring-up code.

In the regex helper, `HostMatch`/`host_match`/`is_host_match` become `ReMatch`/`re_match`/`is_re_match`. That name is about `re.Match` specifically, not Python in general, so "Python" alone would be too broad there. While touching the bring-up file, its local `set_item` helper goes in favour of `core::set_item`. I still need to confirm that `core::set_item` exists with a matching signature for a `py::dict`, a `Name` key and a handle value, and that it checks errors the same way as `core::check(PyDict_SetItem(...))` did.

A few edge cases deserve care, even though a rename shouldn't touch them. The memo switch has to happen before the first Python `deepcopy` call, which the unchanged guard at the top of `copy_by_python` keeps. Cyclic structures have to resolve to the same copy whether the cycle passes through a plain list or through an object that Python copies. The lazy import of `copy` also has to keep surfacing an import failure as a null return.

Tests should pin down deepcopy parity with mixed data:
- a list containing itself;
- an object shared between a plain dict and a custom class instance, where the copy must share it too;
- dict and list subclasses routed to Python;
- a very deep nesting that raises RecursionError rather than crashing.

For the regex path, `group` and `span` should return the same results on real `re.Match` objects as before. Any test or binding that referred to the old member names by string should also be searched for.